The German menu bar has no keyboard mnemonics. Alt cannot open "Datei" or "Bearbeiten", and no item can be picked by a letter once a menu is open, including the "Zuletzt geöffnet" submenu. Every menu and item should get a distinct, underlined access letter so the menus can be driven from the keyboard.

Today each menu, submenu and item takes its plain caption as its text. Examples are "Datei", "Bilddaten laden" and "Zuletzt geöffnet", so Qt has no "&" to build mnemonics from. I don't want to put "&" into the captions themselves, because chooser titles and messages quote those constants and would show a stray ampersand. So I'll keep a separate table that maps each caption to its shown text. Compile-time checks make sure that each shown text is its caption with exactly one "&" placed before a character other than a space, and that every file command, menu caption, export, quit, undo and redo caption has an entry. Letters must not repeat within the menu bar or within one menu, for example "B&ild speichern" next to "&Beenden".

The code that builds the menus, including the recent-files submenu, probably needs to look up the shown text. The tests then have to expect the marked texts. For the recent-files menu action that is "&Zuletzt geöffnet". A test that walks the built menus and checks that no letter repeats would pin down the distinctness.